Worker threads keep chunk memory after they finish reading sets. Each thread holds on to several full-size chunks for as long as it lives, so a long-running process with many threads keeps a sizeable amount of memory that it no longer uses. Chunk memory should be released once a set reader is done with it, rather than being held per thread for later searches.

Today `SetReader::TakeBuffer` first uses its own `free_` list. When that is empty and `chunk_` equals `kStepBytes`, it takes a buffer from a `thread_local` vector returned by `Pool()`. The destructor does the reverse: if `chunk_` is `kStepBytes`, it moves buffers from `free_` into that pool until the pool reaches `kPooledBuffers`. The idea was to avoid mapping and faulting in fresh memory for every small set. The cost is that the pool lives as long as the thread, so each thread can keep up to `kPooledBuffers` chunks of `kStepBytes` each. That memory scales with the number of threads and is never trimmed.

I could shrink the cap, or add a way to empty the pool when a search ends. Either one keeps the lifetime problem and adds state that someone has to remember to manage. I would rather remove the pool completely. `TakeBuffer` then allocates a new chunk of `chunk_` bytes whenever `free_` is empty, and the destructor goes back to the default, so the buffers in `free_` free themselves. The price is an allocation per chunk for small sets, and I leave reuse to the allocator. `kPooledBuffers` and `Pool` go away. I still need to check that nothing else in the project uses them.

A test should read many small sets in a row and confirm the results are unchanged. Ideally a memory or leak check should also show that nothing stays allocated per thread after the readers are destroyed.